Today FreeLayers pulls the layer out from under an asynchronous MoveObject. The move lets go of its layer and ends at its next frame, partway along its path. Asynchronous transitions are cut short the same way.

FreeLayers should refuse with error 1372 (ERR_REMADLAYER), whether or not the picture is kept, while an asynchronous move still carries its brush on a layer. In that case it should leave the layers and the screen as they are. Once the move has finished, FreeLayers should work again, and what the layer showed should stay as background. A running effect should not be silently cut off midway.

At the moment FreeLayers removes every layer even while an asynchronous move is using one of them. The existing test, AnAsynchronousMoveWhoseLayerGoesEnds, pins that down: FreeLayers returns 0 and the layer count drops to 0. The move then reports its end on the second call, with the brush frozen at x 10. RemoveLayer already refuses a layer that an async object is drawing, returning ERR_REMADLAYER. FreeLayers is the odd one out. It should apply the same guard to the whole stack instead of tearing the layers away. That fits the other tests changing alongside this one: transitions now wait for FreeLayers too, and DisableLayers/EnableLayers answer ERR_LAYERSWITCH while an object runs.

The test gets a new name, FreeLayersWaitsForAnAsynchronousMove. It should call FreeLayers both with no argument and with the argument 0, covering both the keep and drop picture forms. Each call must give ERR_REMADLAYER. After the calls, the layer count must still be 1 and the window must still show the brush at (10, 0). The move should then run to completion: with three steps left and its end reported at the call after the last one, the loop counts 4 calls instead of 2. After that, FreeLayers must succeed, the layer count must be 0, and the brush must be left as background at its end position (40, 0).

The engine-internal layer removal that does not ask the draw objects can still end a move early. That path stays covered elsewhere, for example in the anim playback test, so this test only needs to cover FreeLayers. FreeBrush at the end still has to succeed once the move has let go of the brush.